The window tests wait for background work with hand-written polling loops built on a stopwatch. Some are bounded and some are not, and each is written a little differently. Each wait should have a bound and fail cleanly, so that a stuck test reports a failure instead of hanging until it is killed.

In this file, WaitForProgress starts a QElapsedTimer and spins on QTest::qWait(5) while Global.Workers is set, its WorkerProgress() is still 0, and less than 60000 ms have passed. It then reports whether the workers exist and have progressed. QTest::qWaitFor does the same work: it processes events, polls a predicate and gives up at a timeout. So I can express the condition as a lambda, "no workers or progress above zero", and keep the 60000 ms bound. The return value of qWaitFor is not needed here because the function rechecks the final state itself. I discard it with an explicit void cast so the nodiscard result does not warn.

The other window tests are moving to qWaitFor in the same way. After that, the QElapsedTimer include here is unused and should go. I keep the edge case where Workers is null: the predicate must treat null as "done", and the final return still yields false in that case. Tests that use this helper should behave the same as before, because the condition and the limit do not change.